When a PNG or bitmap import is refused, the command-line tool has to work out afterwards why, and today it guesses. It sniffs the file again or matches the wording of the message, so a damaged PNG, a file that is no image at all, and an image that is too large are told apart only by those heuristics. We want each refusal to carry its own kind (not an image, damaged PNG, damaged bitmap, damaged tone data, too large), so the reported explanation is right, and tests can check it per file rather than by message number alone.

At present Maker::Run keeps only the shown text of the first refusal message and sets refusedNotBitmap by calling IsNotBitmapMessage on that text. Maker::Import then decides the explanation by sniffing the path. A tone import whose file sniffs as tone data is treated as damaged tone data. When refusedNotBitmap is set, the kind is sniffed again to pick the bitmap, PNG or generic wording. All of this rebuilds, from the file's bytes and the message wording, something the decoder already knew when it refused.

I would rather have the refusal record its reason and pass it along. Decoders expose a refusal kind, XToneDataError carries one, and the headless interface's Message carries why, source, code and fromError. Maker can then keep the whole message as shown and switch on shown.why. I'll move the wording into a small WhyRefused: kNotImage still sniffs the path so it can say what the file actually is, kDamagedBitmap and kDamagedPng keep their present texts, and any other reason leaves the program's message as it is. Damaged tone data is keyed on its own reason and no longer on sniffing. ShownMessage has to keep the source and code when the message came from an error.

The edge cases are where the boundaries fall. A file cut short inside the signature, an empty file or one with a bad signature is not an image. A file with only the signature is a damaged PNG. Oversized images such as wide-30001x1 on a tone import, or a 49x48 thumbnail, are too large, not damaged.

In this document test, each refused PNG should now produce exactly one message, and that message's why should match the expected reason, alongside the existing message-number check. The decoder tests need a map from each malformed sample to its reason. DecodeImage should report kNotImage when no decoder is made and clear the reason after a successful read. The tone-data reader tests should check that all three ways of reading agree on the kind.